When the headless run starts with settings problems, the log never gets the clinic time zone line. That line only appears later, just before the runner begins. The zone line should come first in every headless log, failed starts included, so readers know how to interpret every time stamp after it.

Today HeadlessStart::Run builds the HeadlessRunner, then checks app.SettingsProblems(). If there are problems it reports each one and ends with a failure. Only on the good path, after the SIGINT and SIGTERM handlers are installed, does it call WriteClinicZoneLines(log, platform::StartZoneChoice()) and then runner.Run(once). So a start that fails on bad settings leaves a log with no zone line, and even a good start logs the zone after anything written earlier.

I'll move the WriteClinicZoneLines call up to right after the runner is constructed, before the settings-problem check, and add a comment saying why it goes first. I'm not putting it earlier than the runner, because I'm keeping the existing order relative to construction. I also don't want to duplicate it in both branches. A test should start headless with a broken settings file and check that the zone line appears in the log before the problem lines. A second test should confirm a normal start still writes the line exactly once.